Placed words in the word cloud can sit too close to each other. Today each word only claims its own inked pixels plus a margin, so a smaller word can land in the gap between letters, and two words on one line can butt up so closely that they read as one word. Each word should claim the full stretch from its first to its last letter along its reading direction, plus a gap before and after it that scales with the font size, so that every word stays legible on its own.

Right now `rendered` builds `ink_mask(bitmap, margin)`, which grows each inked pixel by `margin` along its row. The bitmap's top-left corner sits at (margin, margin) in the mask, and `run()` uses that to shift placements. This blocks overlap of ink but leaves holes inside and between letters. The fix is to give the mask, for each line, the hull from its first to its last inked pixel, and to extend it at both ends by `end_gap`. Lines run along the reading direction, which means columns for an upright word, because the bitmap is already rotated left. I pass `vertical` and use `size / 10` as the end gap, so that larger words get a proportionally larger gap.

Because the gap is added only along the reading direction, the mask is no longer symmetric, and its offset differs by axis. So the mask has to expose `offset_x` and `offset_y` instead of one `margin`, and `run()` must shift by each separately. The cache size estimate still counts runs. A test should lay out real corpora plus many equal words and check that every word is placed, none is dropped, all ink stays inside the canvas, and no pixel is inked by two words.